When a rename's aside copy of the old destination cannot be removed, the rename is undone by moving the source back. The move back only goes ahead if a look-up first finds the source's old place free. Another client can publish there between that look-up and the move, and the move then silently replaces its file. Moves back must never overwrite what another client has put in place, whatever an earlier look-up said. When the source cannot go back, the status should say that it now sits at the destination, not only where the old destination was kept.

Today `MovedBack` is `Free` followed by `Renamed`. `Free` calls `tvk_exists` on the target, and only if that answers false does a plain `tvk_rename` run. The two are separate calls, so there is a window between them. A client that publishes the source path in that window gets replaced. My test harness cannot catch this. Each `Intruder` names one call whose failpoint holds at a gate. The "undone" case gates the aside copy's removal, which happens before the look-up, so the other client always acts while the look-up can still see it. The real `tvk_exists` then answers truthfully.

The fix that fits is to stop relying on the look-up at all and let the library refuse an existing target. The library offers that as the per-call option `tvk.rename.noreplace`. `MovedBack` will build a call-option set with it and pass it to `tvk_rename`. If the option set cannot be created, it returns false rather than risk a replacing rename, and the old destination stays aside. Retrying the look-up closer to the rename would only narrow the window, not close it. When the source stays at the destination, `FinishRename` wraps the status with `NowAt` before `KeptAt`. The message then reads "…; /A is now at /D; the old destination is kept at …". That order matters to my prefix check.

In the test I want to show that no move back depends on a look-up. The renaming connection gets `tvk.failpoint.exists` set to "skip=1;ret=0". The first look-up answers truly, and every later one answers "free", as if it had been made just before the intruder acted. That needs more than one failpoint per case, so `call` becomes a map from call to failpoint value. In each value, "{gate}" is replaced with `gate.item()`, and every entry is set under "tvk.failpoint.". The existing cases keep the values they effectively had: "skip=1;times=1;{gate};code=3005" for the renames, and "times=1;{gate};code=3005" for the removal.

I also add the case that pins the race itself. The removal always fails with 3005 and is not gated. The rename failpoint is "skip=2;times=1;{gate}", which holds the third library rename, the undo, at the gate without failing it. The intruder publishes "/A" while the undo is held. When the gate opens, the real rename runs and must be refused by the library. The store afterwards must show "/A" as "new a", "/D" as "a", "/B" as "b" and the aside copy as "old d". The status must begin "delete failed: failpoint remove; /A is now at /D". The existing "undone" case gets the same expected message.

One edge in the assertions: if the status is shorter than the expected prefix, `substr(kept.size())` throws instead of failing cleanly. So I take the remainder only when the message is longer, and run `AsideShownIn` and the "/.D." check on that remainder. I also move the comment about which library rename is which next to `Intruders`, where the failpoint values now live.

Beyond this file, the asynchronous completion path probably moves back the same way and needs the option too. Its scripted tests expect a refused rename rather than an exists call. The library must honour the option for async renames with the option set it was submitted with, and still refuse an existing target where renameat2's RENAME_NOREPLACE is missing. Those are covered in other tests, which I still need to look over.